Several fields on the notice edit form do not store reliably. A check content or company picked from its drop-down with the mouse can be lost, a second pick may not replace the first, and a company name the clerk typed can vanish when they leave the field. Names added to the company or run-type lists from another window or workstation are not offered until the form is reopened. The flag check boxes store only when clicked: toggling one with a screen reader is not saved, and showing a notice should never write anything. Clerks need all of these to behave predictably.

The form binds its pick lists and flag boxes to the current notice in `aq_notice`. The combo boxes that draw on master data, `DBCb_checkcontent` and `DBCb_company`, probably refill their lists when they get the focus. That is meant to pick up new names, but closing a popup hands the focus back to the box. If the refill runs then, it rebuilds the list while the click is still being resolved. That can drop or reset the chosen entry, and it can also replace an edited company text with the first list item or with nothing.

The flag check boxes look like they are tied to the notice through a mouse-click path rather than through their checked state. An accessibility action toggles `QCheckBox` without any click, so the notice never hears about the change. The loading direction needs the same care: calling `setChecked` while showing a notice must not count as an edit. Otherwise `aq_notice` leaves `NamedQuery::State::Browsing` just from browsing.

I want the refill to depend on the clerk actually entering the field, not on focus coming back from the popup. It must keep the current text, whether that was picked or typed. For the check boxes I'd bind the state-change signal and suppress it while the form fills from the record. I don't want to bind to clicks and then add a separate accessibility path, because keyboard, mouse and assistive tools all end in the same state change. For the same reason I don't want to refill the lists only when the form opens. That would fail the requirement that names added meanwhile appear the next time the clerk enters the field.

The edge cases go into the tests. In `picksByMouseAreStored` I pick twice in a row on `DBCb_checkcontent`, since the second popup close must not bring back the first value. The company is typed, left by focusing `DBEdit_shipname`, and then picked over. A pick on `DBcb_checktype` first matters too, since the content list probably depends on the check type. In `pickListsFollowMasterData` I insert `新港物流` and `临时检验` after the first picks and move the focus away. Then I check they can be picked and are what gets saved. In `flagBoxesBindTheirState` I log in as `cw`, show notice `0000015` under `bt_badchecked`, and assert the query is still Browsing. Then I toggle `dbck_dengji` off and `dbck_neibuziliao` on through `QAccessible::queryAccessibleInterface` and its `toggleAction`. I check that the stored values follow after `bt_save`.

Other suites will feel this. If the flags now bind their state, the first save of a new notice probably stores them, and the stored amount follows. The fee-line tests probably need their expectation for `money` moved from null to zero. The amount box formatting, for example "0.00", may also change. The printing and review tests may depend on stored flags and should get a look. The fixture's `pickByMouse` helper has to drive the real popup, with the view click and close, rather than calling `setCurrentIndex`. Otherwise the focus return that causes the bug never happens in the test.

Each test reads the stored column back from the database after saving. Checking only `currentText` would not show whether the binding reached the record. The typed-company check compares the text right after leaving the field, because that is where the clearing would show.